Saving to a path that turns out to be a pipe or a device can stall: working out which file a save stands for, and so where it queues behind other saves of the same file, happens up front and can wait on that special file. Every save, whether Ctrl+S, Save As or a PDF export, should refuse such a path at once and name it. Saves to the same file must still run one after another, in the order they were asked.

Today the queue keys each save with keyOf, which calls saveTarget(path) right where the save is asked for, probably on the UI thread. If that throws a FileWriteError it falls back to the cleaned absolute path. Resolving the target means looking at what the path names. With a pipe or device there, that look can probably block, and nothing can interrupt it. The fallback also makes a save whose target could not be worked out queue under a key that may not match the real file's.

So I am moving the resolution off the caller. A new entry point starts resolveSavePath on a worker through runAsync and hands back a "turn" future at once. The resolved SavePath goes into a shared optional so the writer can use it later. Writers such as the PDF path's targetOf then read the target, or rethrow the stored refusal, from that SavePath instead of calling saveTarget again. Workers may finish in any order, so I keep the requests in a FIFO and admit only from the front, and only once the front's resolution is finished. That way a fast second request cannot queue ahead of a slow first one for the same file. On admission I call the existing enter with the resolved key. The turn finishes now if the previous save for that key is done, or when it ends otherwise. If resolution itself throws, the turn carries that exception and nothing is entered.

The service callers have to move to this entry point and wait on the turn. Tests should check that each read and save road refuses a pipe or device within a bound and leaves it unchanged. A further test should check that two saves to one file keep their order even when the first one's path resolves more slowly.